Each benchmark program carries its own copy of the same small helpers: the median, the timing wrappers, the load-average line, the in-process line-feed count used as the anchor, and the CPU, page-fault and peak-memory readings. The copies have drifted. Some take the upper middle value as the median where others average the two middle values, and one reads only the first line of the load average. Figures from different benchmarks should come from one definition so they can be compared. The wanted outcome is that this benchmark keeps its output and meaning while sharing those helpers with the rest.

This benchmark times the SheetIndex rows and the line reader against two anchors: an in-process LF count over 128 KiB unbuffered blocks, and an external `wc -l`. To do that it defines, in its anonymous namespace, a `median` that averages the two middle values of an even-sized set, a `Usage` struct built on `getrusage` that gives user and system time, minor faults and `ru_maxrss` as peak MB, `msSince`, `loadAverage` reading `/proc/loadavg`, `countLineFeeds` writing into a volatile sink, and the `timeMs` and `medianOf` templates. The other benchmarks hold near-identical copies, and they no longer agree. The browse and prn-open benches take `v[v.size() / 2]` as the median, the files bench reads only the first line of the load average, and the browse and prn-open benches each repeat the same block-reading LF counter.

I move all of these into one shared bench header and make this file use it. The names it uses unchanged (`countLineFeeds`, `median`, `msSince`, `timeMs`, `Usage`) I bring in with using-declarations so the body hardly moves. The rest I call qualified: `bench::medianMs` instead of the local `medianOf`, and `bench::loadAverageText()` instead of `loadAverage()`. That also lets me drop `<sys/resource.h>` here. The wc timing helper `wcOnce` stays local because no other bench runs `wc`. The other option would be to patch each copy so they match, but they would drift again, and the prn-open bench already wants shared pieces such as the archive generator.

The `getrusage(who, ...)` call is Unix-only, so the shared `Usage` gets a clearer form: `Usage::now()` for this process and `Usage::now(Usage::Of::Children)` for the children, which is what the `wc -l` row needs. The files bench currently guards its `getrusage` with `Q_OS_UNIX` and returns 0 elsewhere. The shared version should keep that fallback so the files bench can report peak RSS as `long(Usage::now().peakMb)` and still print 0 where the system does not say. Subtraction must keep the later reading's `peakMb` rather than taking a difference, since peak RSS is a high-water mark. The prn-open bench measures peak memory from `/proc/self/status` VmHWM, because the rusage figure would carry the parent's peak across fork and exec. That stays a separate helper and must not be merged into `Usage`.

The median choice matters. This file and the files bench average the middle pair, the others take the upper middle. With the default odd run count of 5 the two agree, but an even run count would shift the numbers of whichever benches change rule. I lean toward averaging, since it is the usual definition and this file already relies on it. The LF counter must keep writing its result into a volatile sink, or the compiler may drop the whole loop and the anchor collapses to nothing. The shared code needs both a count-returning and a milliseconds-returning form, because this file uses the count and the others use the time.

Beyond this file, the browse, prn-open and files benches switch to the shared helpers, and the bench build target has to compile the new source and expose the header. It is worth checking that `<algorithm>` and the QFile and QElapsedTimer includes are still needed here once the helpers leave. `std::sort` may no longer be used directly, but removing includes is not required.

To check the work, I would run each bench and confirm it prints the same rows as before: load average, the wc line, ratios to the LF count, and peak RSS before and after. A quick sanity check would confirm that `median` of {1,2,3,4} gives 2.5 and of {3,1,2} gives 2, that `medianMs` runs its function the requested number of times, and that the LF count of a generated archive matches the reported line count.